Several contour test files each define their own copy of the same rainbow-colour helper that wraps LevelColor. The copies can drift apart and are easy to get subtly wrong. Test code should compute expected rainbow colours from one shared definition, so that every test agrees on what "the rainbow colour of v in lo..hi" means.

Right now the legend test file has its own file-local Rainbow(v, lo, hi) in its anonymous namespace. It casts its doubles to float and calls LevelColor with ColorMapKind::Rainbow. The fill-band tests have an identical copy. The line tests call LevelColor inline instead. The shared test header that holds ContourScene is the natural home for one inline version in corvane::test, and it now includes contour/ColorMap.h. So in the legend tests I drop the local function, include ContourScene.h, and add a using test::Rainbow declaration. That keeps every call site unchanged and avoids qualifying each one. I could have made a separate tiny header, but ContourScene.h is already the common test fixture, so that would add a file for no real gain.

This file also starts including output/LegendExport.h, probably for code elsewhere in it. The expected colours must come out bit-identical, which holds because the float casts are kept. The existing legend colour assertions should pass unchanged, and that is what checks the move.